There is no way for an external harness or script to know when the app has actually drawn its first frame. Startup timing and readiness checks have to guess. A command-line switch, `--report-first-frame`, is wanted that makes the app print a marker line to stdout once its window first swaps a frame.

LaunchOptions::parse already handles a handful of switches: -testArtwork (case-insensitive, given that -TestArtwork also appears), -testPlayback, --smoke-screenshot with a path, and bare mivora:// links. I add a reportFirstFrame boolean that --report-first-frame sets. In main, when the flag is set and a window exists, I connect to QQuickWindow::frameSwapped. I use a direct, single-shot connection so it fires exactly once. Because frameSwapped can be emitted on the render thread, the slot sticks to fputs and fflush on stdout and avoids touching Qt objects. The flush matters so a reading pipe sees the line right away.

In the launchOptions test, I extend the "all" argument list with the new switch and assert that all.reportFirstFrame is true and none.reportFirstFrame is false. This pins down both the parsing and the default. It also checks that appending the switch after the screenshot path does not disturb the other fields, including the single link.